The main window keeps its own OCR page recogniser, built from the OCR module path, but never uses it to read a page. It only serves to carry the OCR menu's on/off choice and languages into the batch setup, which already gets the module path and languages on its own. This duplicate state ties the window to the recogniser class and can drift from what the batch actually did. The window should pass the menu's choices straight to the batch, with the skipped-pages message behaving as before.

MainWindow owns m_pageRecognizer, constructed in the initialiser list from context.programFolder.ocrModule(). In convertFiles, m_ocrMenu->applyTo() pushes the check item and the languages into it. Then setup.ocr and setup.ocrLanguages are read back out of it, while setup.ocrModule comes from the program folder anyway. Nothing else here uses the recogniser to recognise anything. The object is a round trip through a class that exists for real OCR work, and it forces the header to include ocr/PageRecognizer.h.

I'll give OcrMenu two plain queries instead of applyTo: readsScannedPages() for the check item, and ocrLanguages() for the chosen language followed by English. convertFiles then fills setup.ocr and setup.ocrLanguages from them. The member, its construction, the include in MainWindow's header and OcrMenu's forward declaration all go. I prefer this to keeping a recogniser as a value holder, because the batch is the only consumer and it wants plain values.

endBatch is the one remaining reader. It checks m_pageRecognizer.isEnabled() before reporting skipped pages. Reading the menu there instead would be wrong, since the user can change the check item while a batch runs. I'll rely on m_batch->skippedPages() alone. That only holds if the batch counts skipped pages when OCR is off and never when it is on, which still needs a look in BatchConverter. A test should pin down that a completed batch with OCR on reports no skipped pages. It should also check that the languages string, such as "deu+eng", reaches the setup unchanged.